With the preview line on and a preview text in many rows, every sort or reload of the grid is much slower than it should be. After each change of the view, the grid sets every previously tall row back to normal height and then makes each previewed row tall again. That happens even when most rows end up exactly as they were. The grid should update only the row heights that actually change, so that sorting with the preview line on costs about as much as sorting without it. The heights after the change must stay correct, including after a font change.

Today applyPreview works in two steps after any change of the view. First it walks tallRows and resizes each of them back to the header's default height, then clears the list. Then it walks every view row, skips group rows when there is a grouping, and resizes each row with a preview text to the tall height, collecting it again. When every row has a preview text, a sort therefore costs two resizeSection calls per row, although nearly all rows are tall both before and after. The updates and signals are already held back, but the per-section resizes themselves are the cost. The benchmark that times a sort with the preview line on, a text in every row, measures this.

I want to first work out which rows should be tall now, as an ordered list, and compare it with tallRows, which is also in row order. A single merge pass over the two sorted lists finds the rows that were tall and no longer need to be, and only those are reset to normal. Then, for the rows in the new list, I resize only those whose sectionSize differs from tall, and swap the new list into tallRows. I could use a set or a per-row flag array instead, but both lists come out already ordered, so a merge costs nothing extra. Checking sectionSize directly also handles the case where the tall height changed because the preview font changed.

I bound everything by count, the smaller of view.size() and rows->count(). The old code only bounded the reset loop, so the tall loop could ask for rows the header does not have yet. Because tallRows is ordered, the reset loop can stop at the first entry at or beyond count. In the font path I drop the tallRows.clear() before setDefaultSectionSize. Keeping the list means rows that were tall and are no longer previewed get set back explicitly to the new normal height, rather than relying on the header to reset them. Rows that stay tall pass the sectionSize check against the new tall height.

A test should pin down several things. After a sort that leaves every row previewed, all rows are tall. After a sort or filter that moves previews to other rows, the rows that lost theirs return to the default height. Turning the preview line off sets every row back. Group rows stay normal. After a font change, tall rows take the new tall height and the others take the new default.